When the command line exports a symbol as BMP or PNG, it first draws the whole image into a full 32-bit-per-pixel raster and only then converts that raster into the file's own rows. For large boxes this wastes memory and time, because BMP files of few colours and PNG's 8-bit RGB scanlines are much smaller. I want each format to be drawn directly in the form it stores, with byte-identical output, the same statuses, and the same failure message for a box without pixels.

Today DrawRaster builds a RasterSurface of width by height at the screen's resolutions. It calls DrawExport on it and then hands that raster to EncodeBmp, using the bits per pixel from BmpBitsPerPixel, or to EncodePng. The intermediate raster is pure overhead. BMP output is packed 1- or 4-bit table entries, and PNG output is 3-byte RGB scanlines that libpng compresses. Both are far smaller than a uint32 per pixel, yet we keep all of it alive just to convert it afterwards.

There are now surfaces that draw straight into those stores. PngSurface is built on RasterRules over RgbPixels, and EncodePng has an overload that takes it. BmpSurface takes the bits per pixel up front and probably hands back the finished file through File(), so I'll split DrawRaster by format. Each branch builds its own surface with the width, height and both resolutions, runs DrawExport with the same true flag, and collects the bytes. Whether drawing happened still goes through DrawnStatus, so kOk or kNothingDone comes back as before. When the bytes come back empty, the result is still kFailed with the NoPixels reason. The raster_surface include can go from this file once nothing here names RasterSurface.

The edge cases are a box of zero or negative size, which the surfaces treat as empty so the existing empty-bytes check still fires, and a drawing that draws nothing. Tests should pin the equivalence: for BMP at both bit depths and for PNG, the new file must be byte-identical to encoding the same drawing from a RasterSurface. A zero-area box must still fail with the NoPixels message.